The helper that captures the "TORVIS: " diagnostic prints during a test is defined inside the scene-file test support header, in the `scenefile` namespace. Chart, pie-slice mesh and volume chart tests also need to check diagnostics. To do that today they must include the scene-file support and add a `using scenefile::...` line, even when they read no scene file. I want one diagnostic capture in the shared test support that any test can use directly, without a using-declaration. It must behave exactly like the current one, so every existing message check keeps passing unchanged.

Today the scene-file support header defines `DiagnosticCapture` in namespace `scenefile`. Its constructor opens a `std::tmpfile()` and hands it to `setDiagnosticStream`. Its destructor sets the stream back to `nullptr` and closes the file. `text()` flushes, reads everything through `fileText`, then seeks to the end. So each call returns the whole log written so far, not just what is new since the last call. The header includes `sg/sgRuntime.h` for `setDiagnosticStream` and also `<cstdlib>`.

The trouble is where it lives. Chart round-trip tests, pie chart tests, volume chart tests and the pie slice mesh tests all assert on diagnostic text. Capturing the diagnostic stream has nothing to do with scene files. Tying it to `scenefile` forces those tests to carry an extra using-declaration and depend on the scene-file reader support.

I will move the class into the shared support header `tests/support/TextCapture.h` under the name `DiagnosticLog`. It should sit at global scope so callers use it unqualified. The name describes what it holds rather than belonging to one file format. I could simply keep `DiagnosticCapture` and move it, but every caller is being touched anyway, and a name that matches the other text-capture helpers is clearer.

I could also leave the class in place and re-export it. I won't, because two names for one thing would drift. Every use site gets the new name instead. That means:
- the scene tests here drop `using scenefile::DiagnosticCapture` and swap the type at each local;
- the chart test file does the same, including the `roundTrip` and `readLog` helpers and the scoped block in `ChartBlocks`;
- the pie chart, volume chart and pie slice mesh tests swap their locals.

The support header then includes `TextCapture.h` in place of `sgRuntime.h`, and `<cstdlib>` can go. I still need to check that `readFile` and the lexer helpers there need nothing from `sgRuntime.h` or `<cstdlib>` directly. The new header must include whatever declares `setDiagnosticStream`. It also needs to reach `fileText` or an equivalent, which probably means checking where `fileText` lives now.

The edge cases are in the semantics, which must stay the same:
- `text()` must still return the cumulative log. Tests such as the pie chart setter test call several setters and then search the full text.
- The destructor must still restore a null stream. The pie slice mesh test opens two captures in back-to-back scopes, and the chart test captures inside an inner block after another capture has ended. Any output left pointing at a closed file would misbehave.
- Nesting two live captures has no meaning for this design, so none of the tests should rely on it.

The existing assertions are what pin this down. Examples include the align "Unidentifiable token" message, "too large bevel value: ", "Sum of angles of pie slices are over 360 deg.\n", and "index out or range deleting a chart data". All must still be found through the new type. The chart round-trip helper that returns the log by pointer also exercises the "read after the reading finished" path. If all of these pass unchanged after the rename, the move is behaviour-preserving.